For the terrain polygon kind, asking for the shape list of a case that has no terrain currently gives back an empty list, as though a terrain existed with zero polygons. The answer should be "no list", the same answer the polygon queries give, so callers can tell the two cases apart.

Today ShapeList returns std::nullopt when there is no selected case or no conditions, and for a kind outside 0–3 and 6. For kPolygonKind it asks ActiveTerrain() and pushes the terrain's polygons only if one exists. Without a terrain it falls through and returns an empty vector. A caller cannot then distinguish "terrain with no polygons" from "no terrain at all". The polygon queries already treat a missing terrain as having no polygon list, so this helper disagrees with them.

The fix is small. I take ActiveTerrain() into a local and return std::nullopt when it is null. Otherwise I loop over GetPolyArray()->Polygons() as before, so a real terrain with zero polygons still gives an empty list. I also rewrite the comment to state the no-terrain case. Callers that treated an empty list as the no-terrain case probably need a look to check they handle nullopt. A test should select a case without a terrain and check that the shape count or list for kind 6 reports no list rather than zero.